Some passes only need to know how many CR LF lines a file has, but today the only way to get that is to record every pair's position. This is wasteful on large files. Such passes need a fast count of CR LF pairs that still reports where the last line ended and whether some line runs longer than a given limit. Then they can fall back to byte-by-byte rules when needed.

Right now FindCrLfPairs writes the offset of every pair into an output array, at most length/2 entries. A pass that only counts lines still pays for that array and its stores. I want a counting variant with the same SIMD shape: a 64-byte mask of CRs ANDed with a mask of LFs one byte further on, then popcount for the count. It also has to return the offset just past the last pair's LF, defaulting to lineStart, and a tooFar flag. Only the distance rule needs care. Within one window, the pairs after the first are all close to the one before, because they sit inside 64 bytes. So only the first pair of a window is compared against the previous lastEnd, using countr_zero. The last pair, from countl_zero, sets the new lastEnd. I would rather keep the current list-producing function unchanged than add a "no output" mode to it, so each loop stays tight.

Edge cases: lineStart may be negative, when the line in progress began in an earlier block. A pair can straddle the end of a window, which is why the loop only runs while w + 65 <= length. The bytewise tail handles what remains. It also covers an empty input and a final lone CR. A test should check the count, lastEnd and tooFar against a bytewise reference across windows and at exactly maxDistance. The one-pass file search tests should probably exercise long lines too.